The video host widget test makes its own temporary folder with mkdtemp and deletes it only on its last line. If an assertion aborts the test before that line, the folder stays in the temp directory. Scratch folders should always be cleaned up, handled the same way across the test suite.

Today the PausedClipShowsItsFrameFittedTopLeft test builds a "murtesk-host-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and calls remove_all at the end of the test body. Any early exit skips that last call. Some of the other tests have the same problem, each in its own way. Some hand-roll a Scratch struct, some build a path from getpid, one hardcodes /tmp. I'm moving them all onto the shared test_support::ScratchFolder, whose constructor takes a short name tag. It gives the folder through path() and deletes it when it goes out of scope.

Here I'll construct a const ScratchFolder("host") and bind dir as a const reference to scratch.path(). That way the rest of the test, which uses dir to write clips, doesn't change. The trailing remove_all goes away, because the destructor now does the cleanup. I'll add the scratch_folder.h include. The scratch object has to be declared before anything that uses dir, so it outlives those uses. I don't need a new test. The existing test should still pass, and its folder should be gone after both passing and failing runs.